The voicing class exposes a set of public getters that report whether stages 2 to 6 are switched on and whether stages 2 to 5 use their alternate form. They appear to be leftover surface area. The goal is to trim them so the public interface only offers what callers actually need.

Right now the class offers per-stage on/off queries, stage2IsOn through stage6IsOn, and alternate-mode queries, stage2AltOn through stage5AltOn, each returning a private flag such as stage2On or stage3Alt. Alongside them sit unit accessors like highShelfUnit, lowPassUnit and outputLevelUnit, which hand back the processing objects themselves. The boolean getters look like debugging or inspection hooks that widen the interface without adding much, so I plan to drop all nine. I am keeping the unit accessors.

Before removing them I need to search the project for every caller. That probably means tests or diagnostic code, which would either switch to the unit accessors or stop checking the flags. The private members stay, because processing presumably still reads them internally. There is no new behaviour to test. What matters is that the build succeeds with no remaining references and that existing audio-path tests still pass unchanged.